The password boxes echo typed characters in plain text. This covers the login form, all three fields of the password-change form, and both fields of the first-password dialog. Anyone looking at the screen can read a password. Each field should show one asterisk per typed character while keeping the real text for validation.

The password line edits on TFormdl (Edit1), TFormmmxg (Edit1, Edit2, Edit3) and FirstPasswordDialog (Edit1, Edit2) probably use the default echo mode, so what the user types is displayed as typed. The fix belongs in the forms themselves. Each password QLineEdit should get a password echo mode with '*' as the mask character. The mask needs setting explicitly, because Qt's default password glyph depends on the style and is often a bullet rather than an asterisk. I'd rather do this where each form builds its widgets than patch it later from callers, so no form can be missed. The forms' setup code still needs a look to find where each edit is created.

The test should build each form under the usual TestEnv. It types a mixed string like "Secret-9" into every field and checks two things. First, text() still returns the exact input, so login and password-change logic keep working. Second, displayText() is exactly one '*' per character, eight here, which proves both the masking and the chosen glyph.